When two crawls share a spill folder, the one that created it removes it when it closes. It can do this because the folder looks empty, since the spill files have no names. The other crawl is still running and then fails the next time it opens a spill file. A crawl whose caller named the folder should recreate the missing folder and report what it recreated, so the caller can remove it once it is empty.

Today the engine passes only settings_.spill_folder to the duplicate filter seen_. SpillStore is built with just the folder and budget, and its comment says it never makes its folder. Each one opens its files through open_unnamed_file. If another crawl has removed the folder, the open fails and the spill fails. The helper can now recreate missing folders and record each one as path, device and inode. I'll add an opt-in setting, remake_spill_folder, so this only happens when the caller named the folder. When it is set, both the store and seen_ get a pointer to one engine-owned remade_ vector. Device and inode are kept so the caller only removes a folder that is still the same one. remade_ has to be declared before seen_, because seen_ is built in the initializer list with a pointer to it. The list stays valid after close().

The Python bindings need the new field, plus remade_folders returned last-made first, matching how the crawl lists the folders it made. A test should name a missing nested path, spill past the memory limit, and check that both levels are noted in the order made. It should also check that the inode matches and that the folder is still empty.